Several test fixtures for the report tool each carry their own copy of the same helper: one that runs the tool's whole command line in this process and captures its standard output and error into strings. The duplicates should become one shared fixture, so the tests stay short and cannot drift apart.

Today ReportToolTest, DriveListingTest and ClaimToolTest each define an identical tool(arguments) helper. It clears the out and err strings, wraps them in QTextStreams and returns reporttool::main(arguments, outStream, errStream). Each fixture also declares its own out and err members and includes reporttool.h only to make that call. I want one base fixture in a shared test support header, tools/inprocesstool.h, named test::InProcessToolTest, that owns tool(), out and err. Each fixture then derives from it instead of ::testing::Test.

In this file the local tool() and the out and err members go away. The include of reporttool.h is swapped for the new header. The test bodies keep calling tool() and reading out and err unchanged, so the base must keep those exact names and the clearing on every call.

ClaimToolTest overrides SetUp. The base probably should not need setup of its own, but I should check whether it does. Nothing new needs testing: the existing tests passing as before is the check.